When a spectral script throws an error, the error disappears. The script fails on every frame, and nothing ever says why. A broken script in the scripts folder produces no output the user can see, and the offline host tools have no way to treat such failures as fatal. What we want is this: when diagnostics are requested, each failing spectral script reports its error once, naming the script index, the script name and the Lua message. The report must not flood the log or do blocking I/O on the audio thread. The render and serve tools should be able to warn about script errors by default, print them under --verbose, and fail under --strict.

Today RunSpectralScript calls RunEntry(1, "spectral script", name). RunEntry runs lua_pcall under the instruction budget, and on failure it pops the error object straight away, so the message is gone before the caller can read it. The spectral path then clears spectrum_ and restores the stack top. The failure only shows in the return status, and this caller ignores that. This is why a spectral script that fails on every frame is silent.

I will give RunEntry a keepError flag that defaults to false. Existing callers keep their behaviour, and this one caller can read the message with lua_tostring at -1 before lua_settop(L, top) cleans up. Building a string or writing to stdio here is not acceptable, because this runs on the audio thread. So the line goes to budget().deferred().Post, which parks it, and it is written later by a flush. That flush has to happen off the audio thread. LuaMIDIHelper gains FlushLog, which takes luaLock_ and flushes. QwkTonalmire::suspend calls it so a host that stops processing sees the parked lines without waiting for the housekeeping timer. Because such a script fails on every frame, I record reported scripts in a std::bitset of kReportedScripts = 256 slots, guarded by the Lua lock. Indices at or beyond the last slot are clamped into it, so they share one report. That is a small loss of detail but keeps the report count bounded. The error object might not be a string, so I substitute a fixed text for that case. Whether to report at all is read once in the constructor from platform::spectralScriptErrorsWanted(), and I need to check how that is wired to --verbose and --strict.

A test should pin these cases. A failing spectral script prints no line naming its message by default, exactly one under --verbose however many frames fail, and exits with failure under --strict in both render and serve. A script that does not load should warn, or fail under --strict.